The view benchmark only measures two things today: appending one long reception in small pieces, and many short receptions, each compared with the old QPlainTextEdit view. It says nothing about the loads the view now has to survive. These are endless runs of one letter in string display, a spill file that cannot be written, a history of around a gigabyte that someone copies or searches, and rewrapping a large history after a resize. I want the benchmark to report, for each of these, how long the event loop stalls and how much memory grows, with pass marks, so regressions show up.

The bench program currently offers two modes, "append" and "receptions", registered through RunBenchMode. Both compare our AppendView against PlainTextAppendView on throughput and memory. Those numbers describe normal traffic. They say nothing about the worst cases the view now handles. Those cases are wrapping endless runs at the width, refusing copies past AppendView::kMostCopyBytes, searching the whole history including the part in the spill file, and relayout after a width change. Each is meant to keep the UI responsive, so the figure I care about is the longest stall of the event loop, not total time.

To measure stalls I'll add a small probe built on a 10 ms precise QTimer. It records the largest gap between ticks, and when read it also counts the time since the last tick, so a stall still in progress is not missed. The pass mark for stalls is under 50 ms. For memory I already have ResidentBytes and TrimHeap. The copy case is a spike rather than a steady level, so I'll read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs. This ties the bench to Linux. I think that's acceptable for a bench, but it should be noted.

The "letters" mode has to go through the real receive path, not AppendView directly. The stall can come from how FrmMain hands string-display data over, so I'll build a FrmMain with a FakeSerialPort. I'll switch cmbRcv to string mode, lift RcvMaxChars, and feed 10^8 'A' bytes from a zero-interval timer in pieces cycling through 4 to 64 KiB sizes. The last piece gets truncated so the total is exact. A run counts only if the view grew by exactly the total and MessageRecorder saw no messages. I also have to subtract the receive header that the flood's reception produces. If the flood stops short, the run is left out and reported on stderr rather than recorded as a fast result.

"failedspill" uses the opener constructor with /dev/full. Writes fail there, so the view has to keep memory bounded on its own. I'll append 10^9 bytes of hex text and require RSS growth within 1.25 times TextLines::kMemoryBudget, with another 10% slack. I'll also report how much text stays in the view, measured as byteCount minus lines().begin(). That shows what was dropped.

"history" and "rewrap" use a real spill file. I point XDG_CACHE_HOME at a QTemporaryDir so nothing lands in the user's cache, and unset it afterwards. In history I do four things. First, Ctrl+A and copy over 10^9 bytes, which should be refused, and I report the peak growth. Second, a copy of kMostCopyBytes minus 1 KiB from the end, comparing peak growth against the UTF-16 size and recording what the clipboard still holds. Third, clearing the clipboard and selection so the search is not skewed. Fourth, a hex search for "4A 6F" through TextSearch, timed until counting() ends, with the stall measured alongside. The clipboard content only makes sense when it is cleared before the next repeat. Rewrap appends 10^8 bytes, widens the view by 137 pixels, and waits until lines().relayoutPending() clears.

Each long case runs three times. RunUntil caps waiting at a minute so a hang cannot block the bench. I'll tidy the include order and extend the usage string. The correctness of refused copies and endless-run wrapping belongs in the unit tests. The bench pins only the timing and memory bounds.